The fuzz harness for the replacement routine no longer matches the project's formatting rules: its includes are not in sorted order, and one condition in the reference replacer is wrapped across lines when it fits on one. The file should be brought into line so the formatter check passes cleanly, with no change in behavior.

The file includes engine/cp1251.h, then fuzzcheck.h, then engine/textops.h. That breaks the alphabetical order the formatter expects, so fuzzcheck.h belongs after the two engine headers. In referenceReplace, the match test (non-empty needle, i plus needle.size() within text.size(), and the slice at i equal to needle) is split over two lines. The configured line limit probably allows it on one line, which is why the formatter wants to join it. Both fixes are cosmetic.

I am only reordering and rejoining, not rewriting. The condition keeps its exact operands and short-circuit order, so the bounds check still guards sliced() and the empty-needle guard still stops an endless loop. Reordering the includes should be harmless as long as fuzzcheck.h does not rely on being included before textops.h, which I should confirm by building. No new tests are needed. The existing fuzz target should behave exactly as before.